Gain values are recomputed from their exponent every time one is needed, even though a frame's eight-bit global gain limits exponents to a small known range. In hot decode paths this repeated arithmetic costs time. Lookups for the exponents a frame can actually produce should be cheap, and the results must stay exactly the same.

Today gain_from_exponent computes 2^(d/4) on every call. It returns 0 below -127. Otherwise it takes a quarter-step factor from kGainStepsUp or kGainStepsDown and multiplies or divides by power_of_two, which builds the float from its bits. The global gain has eight bits, so d can be at most 255 - 210. Every exponent that matters therefore falls in -127 through 45, and I can precompute those values at compile time into a table.

To do that I make power_of_two constexpr, since bit_cast allows it, and move the existing body into a constexpr helper. The step tables are probably constexpr already, but that needs a check. A constexpr lambda fills the table with the same function the runtime path uses, so the table cannot drift from the formula.

gain_from_exponent keeps its signature. It indexes the table inside the range and falls back to direct computation outside it. The fallback matters because some callers may add offsets that push d past 45, and values below -127 still return 0. A test should compare every d from -127 to 45, plus a few values on each side, bit-for-bit against the direct computation.